When the service stays unreachable through a second or later error-page cycle, the give-up often fails. The old error page is still on screen and asks for the start page every second. One of those requests lands just as the new error page starts loading. It cancels that load, brings the splash back and starts a fresh watchdog as if the user had returned to the service. A give-up should always end with the error page shown and its own countdown running.

Today `handle_main_navigation` treats any service navigation as a return to the service. If `error_shown` is set, it clears it, brings the splash back and starts a newer watchdog. At a give-up, `run_load_watchdog` calls `stop_waiting`, marks `error_shown` and navigates "main" to the error page. In a later cycle the previous error page is still displayed, and its countdown has already run out, so it ticks toward the start URL every second. The watchdog's deadlines fall on those ticks, so one arrives while the new error page loads. It cancels that load and is taken as a genuine return, which bumps the generation and shows the splash.

I mark the window between the give-up's navigation and the next finished load of "main" with a `LoadState` flag. I set it, and `error_shown`, before `stop_waiting`, so that a tick racing right after the wait ends is already caught. While the flag is up, a start-URL navigation changes no state. The hook allows it, but it posts a fresh navigation to the error page onto the event loop, which probably avoids navigating from inside the hook. That later navigation replaces the tick's pending load. I clear the flag in `handle_main_page_load` on any `Finished`. I could have tried telling ticks apart by timing, but a flag tied to the load itself is simpler. The error-page navigation moves into a shared helper, and the header comment on the hook needs updating.

The test should drive a second give-up that lands on a tick. Afterwards the generation is unchanged, the splash stays hidden, `error_shown` holds, and the only navigation recorded is to the error URL. Once the error page loads, two minutes pass with no navigation at all. After that, its own countdown return shows the splash and bumps the generation by one.